The desktop test harness builds the Linux program by hand. It creates the window factory, message boxes, INI settings with the in-memory fallback, the file system, file actions, collator and process end one by one, then packs them into the services aggregate. The benchmarks do the same again. Each copy repeats how the real program is put together, so the copies can drift from it, and the tests would then no longer cover the real wiring. One shared Linux assembly should be used everywhere. Tests should still be able to swap in their own pump, interface thread, drives and program end.

Today `DesktopHarness` owns every piece of the desktop program as its own member: a `PosixFileOpener`, a `QtWindowFactory` over it, `QtMessageBoxes`, an `IniSettingsStore` on `UserSettingsFolder()` wrapped in `MemoryFallbackSettings`, a `ProcessEnd`, the test's `UnwindingProgram` with a `program` reference that picks one of the two, a shared `PosixFileSystem`, `PosixFileActions`, `PosixCollator`, and the test's `HookedPump`, `HoldableUiThread` and `FakeDrives`. It then lists all eleven in order in a `platform::Services` and builds `app::Main` from that. The benchmark `Program` struct does the same through `QtPlatform`. None of this wiring belongs to the tests. It copies the program's own start-up, and any change there has to be made again in each copy.

I want one Linux assembly that owns the real parts and takes an options struct naming what a caller replaces: `program`, `pump`, `uiThread`, `drives`, `locale`. A null `program` should mean the real process end. That lets the harness drop `realEnd`, the cast and the `program` reference, and pass `realProgramEnd ? nullptr : &unwinding` instead. I prefer designated initializers over a long constructor argument list. The benchmark can then write just `{.drives = &drives}` and leave everything else real, while the harness names its five overrides clearly. Splitting the harness further with its own factory is not worth it, since the goal is to stop duplicating.

Member order now matters. `unwinding`, `pump`, `uiThread` and `drives` must be declared before the assembly, so they are fully constructed when it takes their addresses. `main` must come after it. `settings` becomes a reference to `desktop.services().settings`, so the constructor body's `settings.write(...)` still reaches the same fallback-wrapped INI store in the test's folder. The body also fills `drives.entries_` after the assembly and `main` exist. That is the same timing as before for `main`, but whether the assembly reads the drives while it is being built still needs a look.

Other changes come with this. The throttled pump, process end and memory fallback settings move from `platform` to `rules`, so `HookedPump` wraps its `QtEventPump` in a `rules::ThrottledPump`, and the scan engine's comment and the Win32 services follow the move. The separate Qt event pump, message box and UI thread headers fold into one Qt interface-services header. `QtPlatform` gives way to `QtApplication` in the benchmarks, which build their own window factory where they still need one.

The existing harness tests should keep passing unchanged. That shows the hooked pump, the holdable interface thread and the fake drive c: on the temporary folder really reach `app::Main` through the assembly. A case with `realProgramEnd` set should still end through the real process end. The settings test should confirm that the moved `rules::ProcessEnd` still exits at once without writing.